Today the trust prompt can only show a TLS certificate: owner, issuer, dates and a SHA-256 fingerprint. SSH servers present a host key instead, and users need to confirm it the same way. If a known host's key has changed, they must be warned clearly.

CCertificateInfo currently carries certificate fields: a fingerprint string (SHA-256, lower-case hex pairs joined by ':'), the first failing check in dwError as an X509_V_ERR_* code, and its text in csError. ETrustAnswer offers Refuse, TrustOnce and TrustAlways. An SSH host key has no owner, issuer or validity dates. It has a key type and a fingerprint in the "SHA256:..." form. I could write a separate struct and a separate dialog for it. Reusing this struct means the existing prompt and answer flow carry over, so I add bSshHostKey and csKeyType. For an SSH key, csFingerprint probably holds the "SHA256:.." string rather than hex pairs, so its comment needs a note about that.

A changed host key is different from an unknown one. I add bHostKeyChanged and make it warning-only: the connection is refused whatever the user answers. The SSH code path has to set these fields and enforce that refusal. The dialog has to hide the certificate-only fields when bSshHostKey is set. It also has to show a warning when bHostKeyChanged is set. Tests should check two things. A changed key yields a refused connection even after TrustAlways. TLS certificates still display as they do today.